Several session-detail test fixtures each carry the same block of setup code. That block registers the details stub scenes and the location scene on the phone and pad storyboards, registers the object hand-over, and starts a generated test meeting service. It then points the API manager at that service, applies the demo token and opens the current event. The copies have to be kept in step by hand, and they can drift apart. I want the fixtures to share this setup so each test file only states what is particular to it. The tests should behave exactly as they do today.

Right now ProgrammeDetailsTest derives from shelltest::ShellTest and does everything in its own SetUp. It loops over the phone and pad storyboards, adds DetailsStubScenes and the LocationDetailsViewController scene when it is missing, and calls DetailsScreenSupport::registerObjectHandOver. It builds a testservice::MeetingService from generateMeeting with seed 5, 8 sessions, 10 participants and 1 day, then asserts start(). After that it sets the service root and the authorization header and calls openCurrent. It also keeps its own service member and a token() helper. SessionStatusTest holds a near-identical copy. SessionNavigationTest does the service part but not the scene registration, and it calls registerObjectHandOver itself later in SetUp.

I plan to add a SessionDetailTestSupport header with a sessiondetailtest::SessionDetailTest base that derives from ShellTest. It will own the service member and token(), and offer two helpers. addDetailScenes() does the storyboard work plus the hand-over registration. startMeetingService() returns a bool so each caller can keep its ASSERT_TRUE inside its own SetUp. I split it into two helpers rather than one big SetUp in the base, because the navigation fixture needs the service but not the scenes. It also sets a stack model, when it declares voting links, before it starts the service. Each fixture still calls AnalyticsUtils::initializeAnalytics and its own inserts after the base SetUp, so the order of steps stays as it is today. apiPath stays local for now, because it still reads service->eventId() from the base member.

TearDown keeps calling the base TearDown and then service->stop(). The base must not stop the service itself, or it would be stopped twice. I need to make sure startMeetingService does openCurrent only after the auth header is set, and uses the same generator parameters, because tests depend on that seed's data. No new behaviour should need its own test. The proof is that all three suites still pass unchanged, including the participant inserts that rely on token().